The command-line `tvex export` only writes the raw and interpreted text exports of a data file. The GPS track of a record cannot be exported from the command line, so users need the GUI for that. `tvex export` should also accept the gps, gpx, csv and kml kinds, and its help text should list them.

Today `Run` accepts exactly three arguments, with the first being "raw" or "interpreted", and anything else is a usage error. The registry entry's help is a fixed two-line string literal. I want the GPS kinds reachable under the same `export` verb rather than as a new command, so users keep one verb for every export. I'll keep the GPS logic in its own file so this one stays about the text exports. Run will check the first argument early: if a kind is a GPS kind, it hands the whole argument vector to the GPS handler, which does its own argument-count and output-is-input checks. The check has to guard against empty args before it looks at args[0].

The help text is the awkward part. The registry takes a C string, so I'll build a namespace-scope std::string from the text lines plus the GPS usage constant and pass `c_str()`. That pointer stays valid because the string lives for the whole program. Static initialization order matters here. The GPS usage constant comes from another translation unit, so it is probably best as a constexpr char array or an inline constant, not a std::string. The text lines now need a trailing newline before that constant is appended. Tests should pin down that each GPS kind is dispatched, that raw and interpreted behave as before, and that `export` with no arguments still gives the usage error.